Loading OBJ meshes with many face corners but few distinct position/texcoord/normal combinations needs to stay fast, and its output must not drift. The loader merges identical corners into shared vertices. Whatever that merging does inside, the result has to match a straightforward first-occurrence search exactly. Each distinct corner gets the next vertex slot in the order it first appears, and repeated corners reuse that slot. Today nothing checks this on a large input, so a speed-up in that step could silently reorder vertices or indices and break meshes that depend on stable ordering.

The loader turns each "f" corner (position/texcoord/normal triple) into an index and merges identical corners into one vertex. I want to be free to change how that lookup works, probably away from a scan over earlier corners toward something keyed. So I need a test that fixes the observable contract rather than the method. That contract covers the index list from indicesOf, the vertexCount, and the per-vertex vertices, texCoords and normals arrays. All of these should be laid out in first-occurrence order. A keyed container with its own iteration order is exactly the kind of change that could break this without any existing small test noticing.

The input is generated, not hand-written. It has six positions and six texcoords with distinct values, two normals, and 3000 triangles whose corners are drawn from MtRng<Mt32Traits> seeded with 7. The seed makes it deterministic. With only 72 distinct keys and 9000 corners, almost every corner is a repeat, which stresses reuse. The expected result comes from the plainest possible reference: a std::find over a vector of already-seen triples. The index is the found position, or a new slot appended at the end. I record 1-based OBJ indices in the text but keep 0-based triples for the reference. I also end the file with a comment line so the last face is not the final line.

To check attributes cheaply, each position's x equals its index, each texcoord's u equals its index, and the two normals differ in their y component (0 then 1). Comparing vertices[3*i], texCoords[2*i] and normals[3*i+1] against the unique triple therefore identifies which source entry landed in each slot. I assert vertexCount with ASSERT_EQ before the loop so a count mismatch doesn't index out of range. The test needs <algorithm>, <array> and the MtRng header.